The club can send a client a line longer than the client will read. A chat message near the input limit grows once the sender's nick is put in front of it. A refusal can also quote an overlong input back in full. When that happens the real client hangs up. Every line the club sends must fit the client's line limit. Overlong chats should be refused with a notice, and quoted input in refusals should be shortened. The tests should catch any line that is too long.

At present `chat` broadcasts `wire::ChatLine(m->nick, text)` whatever its length. The only limit is on the incoming line, so a 16384-character "M" line becomes "MBéla: " plus 16383 characters, which is past what a client reads. The old test even asserted that size, 16383 + 7. Private lines and their echoes have the same problem. Refusals such as "Nincs ilyen terem: %1", "%1 nincs bejelentkezve" and "Ismeretlen kérés: H%1", and the "D4 " reply, paste the member's input back unshortened. The test client hides all of this because it reads with a 1 << 20 framer.

I want two guards. Each outgoing chat or private line is checked against `LineFramer::DefaultLimit` and refused with "Az üzenet túl hosszú" when it is too long. Quoted input is cut to a short prefix plus "...", and the whole refusal notice is capped as well. Silently truncating chats is the other option, but it would change what members said, so refusing is better. `Member::send` also drops oversize lines as a last guard. The test client should use the default framer and record overflow, and `cleanup` in both test files should fail if any client saw a too-long line. The test should cover the boundary: a chat whose line is exactly 16384 passes, one character more is refused, and a "J" line of 16384 characters gets a short, quoted refusal ending in "...".